In the zweikanal window, the space button's caption is only the letter "L", so a screen reader announces it by that letter and not by what it does. It should be called by its help sentence, "leerzeichen morsen!", so blind users know it sends a space in Morse.

Today the hover handler Command2_MouseMove writes the literal "leerzeichen morsen!" into the help line. The control itself knows nothing about that sentence. A screen reader only sees the caption "L", which tells the user nothing. Control now has a per-control help sentence that a screen reader uses as the name where the caption is only a sign. Other windows such as hilfe1, Form1, kontakte and morse are being moved to it, so I follow the same pattern here. I could set an accessible name separately, but then the spoken name and the help line could drift apart.

So in the constructor I give Command2 its sentence, with a short comment saying why. The hover then reads the sentence back through helpSentence(). That keeps the help line text exactly as before, and the sentence lives in one place. The text has no value that follows it, so the whole sentence counts. A test should check two things: Command2.helpSentence() equals "leerzeichen morsen!", and hovering still puts that same text into the help line. Whether the screen reader side really picks up the help sentence as the name still needs a look in Control's accessibility code.